Administrators have no way to enforce the program's options. Whatever a user ticks in the settings panel is what runs, even on machines where an organisation wants, say, active killing always on. Options should be enforceable by policy values in the registry, set machine-wide or per user, with the machine-wide value taking precedence when both exist. A policy-set option should show its enforced value in the panel and be locked there. The user's own stored choice must stay as it was, so that it comes back once the policy is removed.

Today `LoadOptions` opens the options key under the machine registry, writable first and then read-only. It reads every row of `kOptionValues` into one `TOptions`. If any value is missing or not an integer, it falls back to defaults with only `AutoKill` on. `SaveOptions` writes that same struct back to the machine key and the user's own key. Nothing consults a policy location, so there is nowhere for an administrator to pin a value. I also want to replace the inline first-run fallback with a small helper that builds the defaults from each row's `firstRun` field, so it keeps working as rows are added.

The easy route would be to read the policy values and write them straight over the loaded options. That breaks in a subtle way. Apply and the save at program exit would then write the enforced value into the options key. The user's real preference would be lost, and lifting the policy would leave the forced value behind. So I keep two copies: the stored options, which are exactly what the key holds, and the effective options, which are the stored ones with policy overriding the rows it sets. Applying the panel changes the stored copy only in rows the policy leaves alone. Saving always writes the stored copy. The policy itself becomes a per-row record of which options it sets and to what value.

Reading the policy means walking the machine hive and then the user hive. A row already set by the machine is skipped, so the machine always wins, even when the user's policy says 0 and the machine's says 1. A DWORD of 0 still counts as setting the option, because enforcing "off" is as valid as enforcing "on". A value of another type, such as a string "1", sets nothing and is ignored rather than guessed at. First run needs care. If the options key is absent while a policy forces `AutoKill` to 0, the effective value is 0. The stored copy should still be the first-run default, so the first Apply writes `AutoKill` as 1 and not the policy's 0.

Beyond the options code, the panel has to disable the check boxes that policy sets and show their enforced state. The view needs to know which rows are locked. A user might still manage to tick a locked box, so Apply must ignore the panel in those rows instead of trusting the disabled state. The window layout probably needs to size the options group from `kOptionCount` rather than the fixed four boxes. The tray tests that run against the real registry must clear the policy key in both hives in setup and teardown, so that one test's policy does not leak into the next.

The tests I want pin down a precedence table. The setup stores every option as 0. Then, for each option and each source (none, machine, user, both, wrong type), exactly that row is set or not. The effective value matches, the stored value stays 0 for every row, and the panel's lock set equals the policy's set rows.

A second test sets machine `AutoKill` and user `AutoHide`, ticks every box but `AutoStart`, and applies. The stored options must stay "0100" while the effective ones read "0111", and the save at exit must write the same "0100". After the policy goes, loading must bring back "0100" with nothing locked. A third test covers the first-run case described above.